The fuzz harness's scratch folder setup sometimes aborts with "a scratch folder can be made" when another process clears the temporary folder at the same moment. Such a race should not fail the run. Setup should recover on its own and give up only after repeated failure.

Today the ScratchFolder constructor takes a fresh item from GetTemporaryFolderItem, deletes it, and creates a folder with the same name. The whole chain sits inside one Require, so a single failed step ends the run. That happens when some other process sweeps the temporary folder between our Delete and CreateAsFolder, or just after the item is handed out. The failure is transient, and the right response is to ask for a new name and try again, not to abort.

I'll make the constructor loop, up to 5 tries, until folder_ holds a usable folder. When Delete or CreateAsFolder fails, I reset folder_ to nullptr so the loop goes round again. A null result from GetTemporaryFolderItem also just counts as one try. After the loop, Require checks folder_ with the same message, so a persistent failure still stops the run. The destructor's Remove(folder_) is unchanged and only ever sees the final successful item. A test should fake a failure on the first Delete or CreateAsFolder and expect the second try to succeed. It should also make every try fail and expect the Require to fire after 5 attempts.